Accepting the printer setup dialog writes a settings section for the chosen queue every time, even when the user changed nothing. Over time the settings file collects a section for every queue that was ever picked, which clutters the file and blurs which queues were actually configured. Accepting with unchanged values should leave the file as it is. A queue's stored cut choice should still appear when that queue is selected. A refused measured length should keep that queue's existing settings intact.

Today `PrinterSetupDialog::accept()` calls `WriteQueueSettings` whenever `queue` is non-empty and `settings_` is set. It does this whatever `values` holds. So simply choosing a queue and pressing OK creates or rewrites that queue's section. I plan to add a third condition: compare `values` against `ReadQueueSettings(settings_, queue)` and write only when they differ. I'll put a short comment there explaining why.

I could instead skip the write only when the values equal some default. Comparing with what is stored is the better rule. It covers both cases, a queue with no section and a queue whose stored values the user merely confirmed, and it never needs a separate notion of defaults. It does rely on `ReadQueueSettings` probably returning defaults for an absent section, and on `QueueSettings` having equality; I still need to confirm both. The `FileWriteError` handling around the write does not need to change.

The existing test checked that no Zebra section exists after a refused length. That check only holds while Zebra has no stored section when the test starts. I want the test to start from stored settings instead, so I'll seed Zebra with `{CutMode::AfterRibbon, 1.0}` before building the dialog. The test should then show that the cut box picks index 2 from storage when Zebra is selected. It should show the box drops to index 0 and is disabled for the printer without a cutter. It should show that after the length is refused, the stored values still read back exactly as seeded. The existing accept with "498" then still shows that a real change is written.